Rendering a scene reads the whole file twice. The first read is only there for the views, the sun, the materials and the bounds, yet it also pulls in every polygon block and every embedded image. The second read, which does the drawing, loads the images again even though they are never used. On large scenes this wastes a lot of time and memory. The geometry loading helpers should be able to leave chosen data blocks out of a read. The polygon receiver should also learn which internal component is about to arrive, so it can place that component's geometry correctly.

Today loadScene hands the FileStream straight to manager->read, and reloadGeometry hands it to readDataBlocks, so the library sees every block. GeometryStorage::setCurrentInternalComponentInstance records the new component in components, sets its level and flags mComponentNext. It tells the sink nothing, so a PolygonSink learns a component's number only from the polygon calls. A drawing sink probably needs the component number and UUID before that component's polygons arrive, so it can look up its placements.

I plan to wrap the stream in a BlockSkippingStream built from the file stream and a list of block names. Both helpers gain a skippedBlocks parameter, and the header gives it an empty default so existing callers keep compiling. When the list is empty I pass the plain stream. That keeps the untouched path exactly as it is and keeps the wrapper out of every read that does not ask for it. I build the wrapper on the stack either way, because it is cheap and it avoids juggling ownership. It must not touch the stream when it is constructed. That still needs a look. I am not building a skipping variant of the library's reader, since the stream is the one layer we own.

In setCurrentInternalComponentInstance I call mSink->component with the index and UUID of the component just pushed, once its level is set. I check for null because the bounds storage is built without a sink, and setSink can clear it. The render command also has to change. It passes its skip lists to loadScene and reloadGeometry, and it builds the automatic view's bounds from each component's placements. The error message in reloadGeometry stays as it is. Tests should check three things. A skipped block leaves later blocks and the scene data intact. An empty list reads byte for byte as before. The sink sees component before that component's polygons, with the index matching components.